In the documents picker, swiping a row to the left brings up its delete button, but the button does not reliably appear where the user expects. It should show in red at the row's right end, against the white list, so the user sees the delete before tapping it.

The existing picker test swipes a row, asserts only that deleteButton() is visible, and then clicks it. It never checks where the button sits or what it looks like. The companion SwipeDeleteRow test in the table view suite points at the likely cause. A row made before its table has its width, then widened with setFrame, probably places the button against its old width. The button's red may also not show against the list's white. Whatever the row-level fix turns out to be, I want the picker's own swipe test to pin the result in the real screen, not only in the isolated row.

After the swipe, then, I check that the button's geometry ends 10 pixels short of the row's current width, so its right() plus one equals row->width() minus 10. I also grab the row and sample a pixel 2 in from the button's left edge at half its height. That is beside the title and clear of the rounded corners. The pixel must be strongly red, with red above 150 and green below 80, and I print the colour name on failure. The click and the deletion asserts stay as they are.